The input filter that lets events reach the crash reporter's modal window treats any active modal widget as the reporter's. When the application shows its own modal dialog and no report is in progress, events still get routed as if the reporter were up. Only the reporter's own dialogs, and message boxes it shows while a report is being made, should qualify.

Right now ForModalWindow takes whatever QApplication::activeModalWidget() returns and, if the target is that window or one of its transient children, reports the event as going to the reporter. The old comment assumes the active modal is always the reporter's dialog, the steps request, or a message box, but nothing checks that. An ordinary application modal dialog, or a message box shown by normal code, gets the same special treatment. So the fix is to ask first whether the modal belongs to the reporter, and return false when it does not.

I plan to recognise the reporter's windows by type: dynamic_cast against TClassicDialogWindow, TExceptionDialogWindow and TRequestDialogWindow. A plain QMessageBox has no reporter-specific type, so I accept it only while crash::RaisingThreadId() is nonzero, which probably means a report is being built. I still need to confirm that this value is cleared once the report ends. Tests should cover an app-owned modal with no crash pending, which must not count, a QMessageBox in both states of the thread id, and each of the three dialog types, which must count.